The check that stops an oversized request message before it is sent sits among the code that composes a rows object's options parcel, though the file for a rows object's exchanges says it holds that check. Put the exchange-related code in one place without changing what the check does.

Today checkRequestSize lives beside composeOptionsParcel, just after the anonymous namespace. It reads M_uMaxRequestSizeInBytes from the connection's server configuration and returns an empty Error when the limit is zero or when nBody is at most the limit. Otherwise it returns a driver error, built by makeDriverError, saying the request is larger than the largest the database accepts and was not sent. It has nothing to do with building parcels. The exchanges file's header already lists this check among its contents, and that header is being widened to cover the request itself, an export's Continue and the answers to file and deferred-value requests. So the check belongs there with the code that sends messages. I could leave it and only fix the comment, but that would keep the sending logic split across two files.

I plan to move the function as it stands, with the same comparison and the same message text. Its declaration should stay wherever callers already find it; that probably needs a look, along with the includes on both sides. A test should pin the bounds: a body exactly at the limit passes, one byte over fails with the driver error, and a zero limit lets any size through.